A few source files in the Win32 parts don't match the layout the project's formatter expects. Some long calls are wrapped differently from what the formatter produces, so a formatting check (or a formatter run) flags them and leaves unrelated churn in diffs. Bring these lines into the expected layout without changing any behaviour, so the formatting check passes cleanly.

In StandInWindow's constructor, the CreateWindowExW call breaks between the width 640 and the height 240, and in OnMessage the onCopyData call in the WM_COPYDATA branch sits on one line that probably goes past the column limit. The formatter wants the break after the first 40 and the onCopyData arguments split across two lines. The other files need the same kind of fix: CreateTopLevel and the records.push_back in CopyDataReceiver::OnMessage, the _wopen call in WriteNewTextFile, and the nested reinterpret_cast in WineUnixFileName. I'm only re-wrapping here, not rewriting. Pulling the dwData/cbData conversion into a helper would shorten the lines, but that is a code change where only layout is wanted.

Nothing semantic moves. The window position, size, style and the `this` creation parameter stay the same. The cbData == 0 case still yields an empty string, and the try/catch that logs a lost record is untouched. No new test is needed. The check is that the formatter reports no differences on these files and that the existing WM_COPYDATA tests still pass. Other files may need the same treatment, which is worth confirming with a formatter run over the whole project.